When the export connects to PostgreSQL through psqlODBC, the driver reads each whole result set into memory. Export datasets can run to millions of rows, so memory use grows without bound. PostgreSQL connections should fetch rows through a cursor in batches by default. A connection section that sets its own fetch options must still be obeyed.

Right now ConfigureDatabase reads the connection section chosen by Type_DB and passes its lines straight to FDatabase->SetParams. With psqlODBC, that means UseDeclareFetch is off unless the user wrote it, so the driver holds the full result in memory. I'll parse the lines into a vector first. If DBTypeFromDriverText on the Driver value gives DBPostgreSQL and the section has no UseDeclareFetch, I add UseDeclareFetch=1. I also add Fetch=1000, but only when Fetch is absent too. I do this here, not in the database layer, so the export's own choice stays local. A section that sets UseDeclareFetch=0 wins outright, and I add nothing in that case, not even Fetch. Other drivers are left alone.

ParamValue has to match the key without regard to case, because sections write both DRIVER and Driver. Appended keys go at the end, after the user's lines. The test should pin down four cases: the defaults are added, a user-set Fetch is kept, an explicit UseDeclareFetch=0 is respected, and a non-PostgreSQL driver is untouched. It checks Params() after a connect that fails because no database name is given.